Reading a set image follows nested sets by recursion. Each nesting level costs machine stack, and the depth is capped by a fixed compile-time limit. The same recursion appears when writing images, deep-copying set pairs and displaying sets. A deeply nested but otherwise valid image either hits the fixed cap or, if the cap were raised, risks exhausting the thread's stack. I want reading to handle nesting without recursion. Its depth should be bounded by a limit the caller chooses, and memory should grow only with levels the image itself describes. Errors, failure offsets and key paths should be reported as they are today.

Today `SetReader::readSet` reads a header and pair count, then calls `readRecord` for each pair. A set record goes to `readSets`, which creates a new set per unit and calls `readSet` again at `depth + 1`. So nesting costs one group of C++ frames per level. `kMaxNestingDepth` guards that, along with the fixed `path_` array that records the key path for `ReadFailure`. The cap is the only thing keeping the machine stack safe, and it also sizes the array, so it cannot simply be raised.

I'll turn the recursion into an explicit loop over a heap-allocated stack of levels. Each level holds the set being filled, the pairs left to read and, while a set record is under way, the state `readSets` kept in locals. That state is the `NewSets` array, key, type code, layout, unit count, next unit and the record's start offset. The loop reads the next unit of an open set record, closes the record once every unit is read, pops a finished set, or reads the next record. Entering a nested image pushes a level, so the depth lives in the container and not on the machine stack. `path_` becomes a growable vector resized as levels appear. `note` copies the path into the failure report, and if that copy runs out of memory it gives up on the path rather than the read. The depth limit becomes a parameter of `readSetImage`, checked against the parent's index as before. A shallow caller-side guard would only move the problem, so I'm not choosing that.

Levels live in a vector that may reallocate, so `NewSets` needs real move construction and assignment that hand over the handle array and leave the source empty. A nested level also has to keep its `SetRef` alive for as long as it is being filled. A push can invalidate the reference to the top level, so `readNestedSet` must take the new set's reference before moving the holder and must touch nothing after `beginSet` returns. A failed push on `bad_alloc` reports no memory instead of throwing out of the C API.

Failure wrapping is the subtle part. In the recursive form, each `readSets` frame that saw a nested failure returned `setFailure(layout, …)`, so every enclosing set record applied its own rule. The record that actually failed applied its rule itself, or applied none, as with a truncated lead word. With a stack I replay that on the way out: every level below the top is wrapped. The top level is wrapped as well when the failure was the header of the nested image it had just started, because that nested image never got its own level. A flag set in `beginSet` tracks this. `recordStart_` and `pathLength_` still have to be restored when a set record closes.

Two smaller behaviours change. An input too short to hold even the outermost header is now reported as a bad header, not as a truncated image, while nested images keep the truncation error. The element-count and text-length checks ask the source whether it `holds` the needed bytes instead of comparing against `remaining`. When the source fails for lack of memory, probably because it has to buffer ahead to answer, the result is no memory and not a bad image. I still need to check that `ImageSource` provides both calls and that every caller of `readSetImage` now passes a depth.

Tests should cover several cases. An image nested well past the old cap should read correctly when the limit allows it. An image one level deeper than the limit should fail with "nested sets lie deeper than the reader follows" and a full key path. A truncated nested header and a truncated lead word inside set arrays should still give the same error codes and offsets. An input shorter than a header should give the bad-header error. Partial reads should leak no handles.